Calling `kestrove::makeZIP` with more than 19,999 words hands only the first 19,999 to the archiver. Everything past that is dropped with no error, so files are silently left out of the zip. Every word passed on the command line should reach the archiver, however many there are.

Today the command copies its words into a fixed array on the Part, and that array holds 19,999. A call with 25,000 arguments, plus the command name, arrives truncated: the archiver sees "kestrove::makeZIP" through "19998" and nothing after. The existing test `PassesAtMost19999Words` even pins this down as intended behaviour. Raising the array size would only move the cliff. The word storage has to grow with the call, so that any count gets through whole.

The test needs to turn around. With 25,000 generated words it should see 25,001 in all: the command name first, "1" second, "19999" at index 19999 (the first word that used to be lost), and "25000" last. The existing follow-up with 19,998 words, giving 19,999 in all, should keep passing, so calls under the old limit behave as before. I'll rename the test to `PassesEveryWord` and add a comment saying why a dropped word matters.